Staging into the module file's UsosMúltiples table holds the module file's write lock for the whole run. Another station that saves meanwhile waits for the entire staging, which can be long. The window also stops painting while the commit waits on the disk and on other stations' reads.

What is wanted:
- Another station's save should wait only briefly, for a bounded slice of work.
- The staging should still read one consistent state of both files.
- A failed or interrupted run should leave the previous run's rows in place rather than a half-written mix.
- The window should stay responsive during commits.

Today a staging appears to run inside a single transaction on the joint connection, through `TransaccionStaging`. That transaction reads both files, builds its rows and writes them into modulo.UsosMúltiples. The cost is that the module file's write lock is taken early and held until the end. The final commit also runs on the window's thread, so the UI freezes while SQLite flushes and waits for other readers. The real cause is the scope of the lock, not the amount of work.

I want to split the staging into two phases. The first is a read phase that takes only read locks. It opens with `BEGIN DEFERRED` and then runs one statement touching both main.sqlite_master and modulo.sqlite_master, so both files' shared locks are acquired together and the snapshot is a single state of the two. The rows are built in connection-temporary tables, so nothing of either file is written. If the connection is already inside a transaction (`sqlite3_get_autocommit` false), the read phase adds nothing. `Termino()` commits, falls back to `ROLLBACK` on `ErrorBD`, and the destructor swallows that error, since nothing was written.

The second phase is a writer that copies from the temporary table into UsosMúltiples in write transactions of at most `kFilasPorTramo` rows, which is 2000. It walks the source by rowid, starting below any real rowid. In each batch it first asks for the max rowid the batch will cover, then inserts it, so the cursor advances without relying on the inserted rowids. Each chunk's commit runs through `EsperoAparte` with a `ConexionEnOtroHilo` in scope, so the window keeps painting. The alternative of keeping one transaction and only moving its commit off-thread would fix painting but not the other station's wait, so chunking is the point.

Ordering matters for failure. The writer first deletes leftovers that this same run staged earlier under the tag. It then copies the new rows, and only at the end deletes the rows `FilasRemplazadas` reports, excluding the current `corrida`. Because runs are read by their own key, a run that is partly written is invisible to other runs. If copying throws, the writer tries to delete this run's rows, ignoring an `ErrorBD` there, and rethrows, so the previous run's rows survive. A process that dies midway leaves rows that the next staging of the tag removes. Deletions also go in limited chunks, using rowid IN a LIMITed subselect under `SinBorradoSeguro`, looping until a chunk deletes fewer than the limit.

Several edge cases need care:
- An empty source gives zero rows copied and no chunk.
- A chunk that copies nothing ends the loop, so the loop cannot spin if the count and the source disagree.
- Progress is reported only while `hechos` is below `total`.
- The final deletion gets an empty heartbeat, because the bar is already at its end.

Callers of the old single transaction still need a look. They have to open the read phase, build their temp tables, end the read with `Termino()` before calling the writer, and pass their column expressions and bound values. The header declaration and `kFilasPorTramo` go next to `TransaccionStaging`.

Tests should pin down several things:
- Counts of exactly, just under and just over the chunk limit are all copied in rowid order.
- A second connection can write the module file between chunks.
- A failure injected mid-copy leaves the prior run's rows intact and none of the failed run's.
- A rerun of the same `corrida` does not duplicate rows.
- Inside an already-open transaction the read phase neither begins nor commits anything.